The replay driver trusts whatever a replay record contains until the host happens to reach the bad line. A read whose data= is not hex, has an odd number of digits, or holds more or fewer bytes than its length still returns the recorded success, and the host's buffer is left partly or wholly unfilled. A key given twice, a result or count that is not a number, or a missing handle is never caught either. Such a record should be refused when it is loaded, with the file and line, so a broken record cannot pass for a replay of the device.

Today `ReplayDriver` reads `m_record.calls` directly. Each `ReplayCall` carries a vector of string pairs in `fields`, and `Take` hands out a pointer into `m_record.calls`. For a raw memory read, `AdapterGetUsbRequest` runs `HexBytes` on the `data` field. If the digits are odd in number or not hex, `HexBytes` returns false and nothing is copied, yet the call still returns `ResultOf(*call)`, which may be `kResultOk`. If the data is shorter than the room, `std::copy_n` fills only part of the buffer and the rest keeps whatever the host put there. These are faults in the record, but they only show up as a quietly wrong replay, never as an error.

The right place to catch this is the record's parser, which already reports problems with file and line. The new refusals give the cases it should cover: a key given twice, a result, count or length that is not a number, a missing handle, read data that is not hex or has an odd digit count, data holding more or fewer bytes than the call's length, a read or write carrying bytes but no data, and a register record that is not hex or holds more than 32 bytes. That checking belongs with the record, probably next to the existing refusals, and it still needs a look there. Once it is in place, the driver can rely on a checked record instead of checking again.

At the same time the record stops exposing its call vector. It offers `Size()` and `Call(i)` instead, and `Call(i)` returns a `ReplayCall` by value, probably a light view whose `name` and `Fields()` are string views into text the record keeps. A pointer into the record can then no longer be returned, so `Take` returns `std::optional<ReplayCall>` and gives `std::nullopt` where it gave null, and the header declaration changes to match. Every caller's local becomes an optional. `Expected` builds owned strings from the views, `Described` is given `std::string(call.name)`, `Number` takes a `std::string_view` so it parses a field without a copy, and `Finish` uses `Size()` and `Call()` the same way.

With the data checked up front, `HexBytes` and its temporary vector are no longer needed. I write the digits straight into the host's buffer after the record head, decoding at most `room` bytes. `room` is still the smaller of the little-endian length at offset 8 and `size - kRecordHeadBytes`, so a buffer smaller than the recorded length receives only what fits. The loop also stops when fewer than two digits remain (`2 * i + 1 < text.size()`), so it never reads past the field even if a field turned out shorter than expected. The `from_chars` results go unchecked on purpose, because the parser has vouched for the digits.

The conditions for filling the buffer stay the same: a result of `kResultOk`, a non-null record, a size larger than the head, and first byte `kCodeReadMemory`. Only the `HexBytes` success condition goes away. The output fields left out of the expected description stay the same too: result, count, handle, and the data of a read-memory request.

The tests should list each malformed line with its exact message and line number, including a case where a note line shifts the number to 3. The existing replay tests for divergence, calls past the end and calls left over should still pass with the `Size()` and `Call()` access, which shows that `Take` and `Finish` report as before.